The trace file a job run writes has a header, but a reader cannot tell from it which provider each control GUID belongs to. Every provider the session enables should be named in the header next to its GUID, so a trace can be read without a separate lookup table.

In the trace_session constructor I loop over the package providers and call EnableTraceEx2 for each one with its control_guid. Nothing records the provider's deliverable name in the file. The existing test, SessionKeepsTheFirstErrorOfAnyProviderAndTheFileTakesItsLevel, counts non-comment lines and expects three records. Per the new comment, the header today holds only each provider's control GUID. I plan to write a note just before enabling each provider. It will say "provider", then the deliverable name, then the GUID formatted in braces with uppercase hex. I will pass it through platform::trace_session_note, which presumably writes it as a '#' header line. That should still need a check.

Writing the note before the EnableTraceEx2 call means it lands in the header and not among the records. So the count of three records should hold, as long as the note writer does not emit non-'#' lines. In the test I keep the record count and also collect the '#' lines. For every entry in package_providers(), I assert that the collected header contains "# provider <deliverable> {". I match only up to the brace so the test does not repeat the GUID formatting.